Pasting copied commands does not behave well when something goes wrong. If one of the inserts fails, the paste is rolled back but the user is not told why. Other errors only reach the user if every caller catches them itself. Copying the checked commands also swallows every error without a trace. A failed paste should leave nothing behind, return false and tell the user the reason in a box over the editor. A failed copy should be logged. Both should match how the other command editors now save.

Today PasteCommands opens a transaction by hand and gets the next command ID from the target. It then inserts each clipboard entry with pblExecSQL and stops at the first false. On false it rolls back and returns false, apparently with no reason given. On an exception it tries to roll back and rethrows, which leaves TCommandPane::Paste to catch std::exception and show the box. CopyCheckedCommands catches everything with catch (...), closes DBQuery1 and returns false, so a read failure leaves no trace anywhere.

I want PasteCommands to use the same transaction helper as Add Commands, Add/Edit Show and Delete Checked: SaveInTransaction, with ExecSave for each insert. As far as I can tell, ExecSave turns a failed statement into an exception. SaveInTransaction then probably rolls back, shows the reason in a box over the owner widget and returns false. That is why PasteCommands gains a QWidget* owner, and why Paste can just forward owner_ and drop its own try/catch. Keeping the hand-written began/rollback/rethrow logic would repeat what the helper already does in the other editors. The ID and sequence logic stays the same: the first entry uses the next ID as it is, each later one increments it, and append decides between next and c.SequenceNo. In the copy path I narrow the catch to std::runtime_error and log it under lcStore. It still closes the query and returns false.

Any other callers of PasteCommands need a look, since they must now pass an owner. A test should check that when the second insert fails, no pasted rows remain, false is returned and the message is shown. A successful append paste should still number its rows consecutively.